When the connection file is copied into the sources include directory before make runs, make's own later copy of that same file, together with its supporting files, is silently skipped. That leaves the early copy in place instead of the one make intends to write. The connection file should always be recopied by make. Copying it into a directory given with a trailing separator should also not produce a doubled separator in the destination path.

Right now `CopieFichier` inserts every normalised target into `CiblesCopiees` and returns early when the target is already there. `CopieFichierConnexion` goes through the same path. So once it has written the connection file into the include directory, any later `CopieFichier` to that target is treated as done. The make step recopies that file with its supporting files, so its copy never happens. The connection copy only guards against a missing file; it is not a final "written once" target. I want the once-only rule to be optional. I will add a trailing parameter that defaults to true, so every existing caller keeps its behaviour. `CopieFichierConnexion` passes false, so the copy neither checks nor records the target. On failure, only a recorded target gets erased again. I prefer this to clearing the set before make, because other targets keep their protection. The header comments on `CopieFichier` and `CiblesCopiees` need rewording to match.

The second issue is the separator. `RepertoireIncludeSources` can end with the separator. The sgbd caller trimmed it before calling, but the function should do that itself, so I apply `TrimSlash` inside before `Joindre`. The call in `PrepareFichierClasse` also goes away. I still need to check where the copy now happens on a fresh site. A test should run the connection copy, then a make copy to the same target, and confirm the second copy is actually written. It should also check that a directory with a trailing separator gives a single separator.